Interface files can only describe the toolkit's standard kinds today: View, Label, Button, ImageView, ActivityIndicator, Switch, PageControl and TabBar. Scroll views, tables and their cells, collections and their cells, text fields and views, pickers, date pickers, toolbars and web views cannot be laid out in a file. An app also cannot take a view it made in code, such as a cell of its own class, and have a file fill it in. Both are wanted so that screens and custom cells can be described in files instead of built by hand.

Right now the kinds registry maps each kind name to one factory that builds and configures a view from a node. The loader's `makeView` calls that factory, then `decodeCommon`, which reads frame, tag, outlet, layer keys and autoresizing and adds every "subviews" child straight to the view. Because building the view and reading its keys happen together inside the factory, the registry has no way to read a kind's keys onto a view that already exists. A cell's file subviews also land on the cell itself, when they belong in its content view.

I'll store a struct per kind that holds the factory, an optional decoder that reads the kind's own keys onto any `View&`, and an optional subview host. A second `add` overload takes a plain make function plus a decoder, and it builds the factory from those two, so each kind's keys are read in one place. The old factory-only `add` and `find` keep working for the standard kinds. I'll add `findKind` so the loader can pass the kind to `decodeCommon`, which then chooses the host for subviews. I'm not adding a separate "decode into" path for every kind. A decoder may be handed a view of the wrong class, so a small `viewOfKind` helper reports the mismatch and returns nullptr, and the decoder then reads nothing.

The control kinds get their own registration function, and the registry constructor calls it. Tests should pin down a few things. A TableViewCell's subviews from a file go into its content view. Describing a view of the wrong class reports the problem and does not crash. A kind with no decoder reports that it cannot describe a view made in code, except plain "View". Unknown keys are still reported.